Today every save and screen that needs more input says only "Data harus dilengkapi !" and never says which boxes are empty. Users have to hunt through the form to find them. The message should keep its wording and then name the empty boxes by the captions the screen shows.

Right now this header has `refuse`, which throws a `ValidationError` with a given text. Each caller writes its own "Data harus dilengkapi !" literal, or a variant such as " Data harus dilengkapi!" in the BG dialog. So both the wording and the missing detail are spread across the company, user, item and BG checks. I want one shared helper. It takes the screen's own wording plus a list of captions, and when the list is not empty it appends a newline, the captions joined by ", ", and " belum diisi.". When the list is empty it returns the text unchanged, so a caller that has no captions still gets exactly the old message. A thin wrapper carries the common wording. The text stays a parameter because the BG dialog spells its message differently, and I don't want to change what that screen says.

Every caller then has to gather its empty boxes in the order they appear on the form. For the user screen, `newUserMessage` should get an overload that also takes the `NewUser`, so it can name the boxes. Tests should pin down the exact joined text with one caption and with several captions, and check that an empty list gives back the plain wording.